The type-traits table gives every block format its block length and byte size, but apart from f16 no row has converters. As a result, nothing can turn floats into q4_0, q8_0, the K-quants, tq1_0/tq2_0, mxfp4, nvfp4, q1_0 or q2_0 through the table, and nothing can turn those blocks back into floats. Callers refuse those conversions. Now that the quantization functions for these formats exist, the table should expose them. The i-quants stay as they are, and the activation-only formats q8_1 and q8_K get only what they actually have.

Today every quantized row in the table is built with TEVO_QUANT. That macro fills in the name, block length and block size, marks the row as quantized, and leaves both converter pointers NULL. The comment above it says the block-format converters "come with the quantization formats", and until then callers refuse any conversion through those rows. The functions now exist in a new quants header. It declares a reference quantizer quantize_row_X_ref(const float*, void*, int64_t) for each format, and a dequantizer dequantize_row_X(const void*, float*, int64_t) for each format except q8_1. Those signatures match the to/from slots that f16 already fills with its row callbacks, so the functions can go into the table directly without adapters.

The header is not complete for every format. q8_1 has only a reference quantizer, because it is the activation side of the q4_1/q5_1 dot products and nothing ever reads it back as weights. q8_K is declared with a reference quantizer but no dequantizer. The i-quants have neither yet, since their lattice formats have not been built. So I can't switch every row the same way. I'll add a second macro, TEVO_BLOCKS, that takes the two function pointers alongside name, block length and size. Either pointer may be NULL. I'll keep TEVO_QUANT for the i-quant rows, which remain size-only, and update its comment so it is about the i-quants alone. Using one macro with NULLs written out would also work. But two names make the distinction between "not yet" and "wired" clear when someone reads the table.

For q8_1 I'll pass NULL for the dequantizer and quantize_row_q8_1_ref for the quantizer, so the table matches exactly what exists. For q8_K I'll pass NULL for both. quantize_row_q8_K_ref is declared, but q8_K is purely an activation format and the matching test expects neither converter. Wiring only the quantizer would leave the row half-usable as a storage type, and that seems worse than leaving it alone.

Sizes and block lengths stay as they are. 18 for q4_0, 210 for q6_K, 17 for mxfp4, 36 for nvfp4 with blocks of 64, and the rest all carry over unchanged. The converters must agree with these sizes. I'll check that the block structs in the blocks header have the same sizeofs, perhaps with static asserts, if they don't already. The row functions require k to be a whole number of blocks and refuse a remainder. That matches how callers should use this table anyway, but any caller that passes arbitrary lengths now actually reaches a converter and needs a look. The non-finite-block convention in the header also means a NaN row quantizes into a block that validation rejects, not into garbage. That is now reachable through the table.

This file needs the new header included. The table is the only place in this file that references these names. The TypeTraits.EveryRow test has to flip its to/from expectations. It should become true/true for q4_0, q4_1, q5_0, q5_1, q8_0, q2_K through q6_K, tq1_0, tq2_0, mxfp4, nvfp4, q1_0 and q2_0. It should be false/true for q8_1, false/false for q8_K, and it should keep false/false for every i-quant and retired row. Its comment should say why those exceptions exist.

The tests should pin down the exact pointer pattern per type, because a wrong NULL is easy to miss otherwise. Beyond the table test, the dot-product tests compare kernels against dequantized rows. They only work if the dequantizers are reachable and correct, so they indirectly confirm that the wired functions round-trip at the declared block sizes.